Step and hint lines come from the game as structured data: a key, an optional technique, and arguments, where an argument can itself be a nested line. QML has no single call that turns such a line into display-language text. The whole line, including the technique's name and any nested lines, should come out translated, so steps and hints read correctly in every language.

The Localized class already gives QML calls such as digits, which wraps localizedDigits for a number shown on its own. Its header has no call that takes a whole step or hint line. That leaves QML to pull out the key, translate the technique name, and walk the arguments itself. Nested lines make this awkward to do correctly in each place that shows a step. I will add one Q_INVOKABLE taking a QVariantMap with key, technique and arguments, and declare it in the header. That needs QVariantMap included there.

In the implementation, a missing or empty key returns an empty string. A non-empty technique is passed through localizedText and goes first in the argument list. Any argument that is itself a map gets resolved by the same method, recursively. Every other argument passes through unchanged, and the key is then formatted with the assembled list. I still need to check that the StepLine producer really emits this shape. A test should cover an empty key, a line without a technique, and a nested-line argument.